Kernel events and waits on dispatcher objects sit on a host mutex and condition variable in every DISPATCHER_HEADER. This is fragile. A driver often puts an event on its stack, sets it from another thread, and returns as soon as its wait ends. The setter can still be inside the host lock's unlock at that moment, touching memory the waiter has already reused. Each woken waiter also has to take a lock the setter holds. KeSetEvent, KeResetEvent, KeReadStateEvent, KeWaitForSingleObject and SignalDispatcherHeader should keep their meaning. A setter must never touch the object after it wakes a waiter, and the header should carry no host lock.

Right now every path takes HostLock. KeSetEvent sets SignalState to 1, broadcasts HostWait and unlocks. The waiter in KeWaitForSingleObject loops under the lock: it consumes the signal if the object is a synchronization event and otherwise waits on the condition variable, or times out against a CLOCK_MONOTONIC deadline. The problem is the order of things after the broadcast. The woken waiter cannot run until the setter releases the mutex, so the setter always touches the header after the wake. With pthread mutexes the unlock can still be touching the mutex word after another thread has acquired it and moved on. So an event on a waiter's stack can be reused while KeSetEvent is still unlocking it. The header comment already says SignalState is only ever accessed under HostLock, so nothing outside this file depends on the lock for anything else.

I am dropping the lock entirely and making SignalState itself a futex word. A private FUTEX_WAKE uses only the address, so waking after the waiter has returned is harmless. After the wake the setter does nothing more with the object. Setting becomes an atomic exchange to 1 followed by a wake, and reset becomes an exchange to 0. Reading the state becomes an acquire load. I considered keeping the condition variable and signalling after unlocking, but then the broadcast itself touches the object after the state change, and the waiter could already have returned. The futex is the only option that meets the rule that a setter never touches the object after it wakes a waiter.

For the wait, a waiter first tries to take the signal. Any positive state counts. For a synchronization event, taking it means a compare-exchange from the seen value to 0, so exactly one waiter claims it. If nothing is available, the waiter sleeps on the value 0 using FUTEX_WAIT_BITSET_PRIVATE, which takes an absolute deadline. I already compute that deadline from MonotonicNow. The futex only sleeps while the word still reads 0, so a set that lands between the check and the sleep makes the wait return at once. Spurious returns just loop. On ETIMEDOUT the waiter makes one last attempt before returning STATUS_TIMEOUT. That covers a signal that arrives right at the deadline, just as the old code rechecked SignalState after a timed-out condition wait.

KeSetEvent only wakes when the previous state was 0. Waiters sleep only on a clear word, so an already-signalled event has nobody asleep on it. A synchronization event wakes one sleeper and a notification event wakes all of them. If the woken waiter loses the race to a thread that was just arriving, the signal is still consumed only once, and the woken waiter goes back to sleep on 0. SignalDispatcherHeader keeps waking everyone. Initialization becomes a release store of the state, and no destroy is needed.

Removing HostLock and HostWait from the header means every other user of them has to move too. KeWaitForMultipleObjects in this same file is the obvious one and still needs a look. It will probably need the same try-take and sleep pattern, with some care for wait-all over several words.

Tests should cover the following: an event on the waiter's stack set from another thread, with the waiter returning and reusing the stack immediately, run many times; a synchronization event releasing exactly one of several waiters and ending clear; a notification event releasing all of them and staying set; KeSetEvent and KeResetEvent returning the previous state; a zero timeout polling without blocking; and a relative timeout returning STATUS_TIMEOUT when no signal comes.